The results page finds its core creator through a process-wide static that tests must set and then reset. If they forget, it silently falls back to a real bus-connected creator. The main window and the application should instead be told which core creator to use when they are built, so the choice is explicit and tests cannot leak state.

Today CPageResults keeps a file-level g_coreCreator pointer. SetCoreCreator sets it, and when the pointer is null a lazily built static CCoreClientCreator is used. Every fixture and bench class therefore calls SetCoreCreator in setup and SetCoreCreator(nullptr) in teardown, while the benchmark main relies on the fallback. The global hides the dependency from CMainDlg and CMainApp, and a test that skips the reset can affect later ones. I'll remove the static and thread an IOstrel32_CoreCreator reference through the constructors. CMainApp stores it and hands it to the CMainDlg it builds in RunMainWindow. CMainDlg stores it and passes it to CPageResults in CreatePages. The benchmark main owns a CCoreClientCreator on its stack. I'm passing a reference rather than keeping a setter with a null fallback because a required argument makes forgetting impossible.

Because the dialog holds a reference, the creator has to outlive the dialog. That works for stack and fixture-owned creators. In the main-window fixture, SetUp picks the creator once through a virtual MakeCoreCreator, which returns the fake creator by default. Both tests here build CMainDlg themselves, so they must pass CoreCreator(). Otherwise a test's dialog could talk to a different core than its app.